Handlers for the skin menu's open and close events on TspDynamicSkinForm cannot be set through its name-based property setter. Loading a form from stored properties or scripting it by name leaves these events unwired. Both events should be assignable by name like the form's other events.

TspDynamicSkinForm::SetProperty resolves a property name through a table of name-to-lambda rows, passed to SetFromTable. If no row matches, it falls back to TComponent::SetProperty. The table already covers form events such as OnChangeRollUpState and OnShortCut. The menu open and close events are missing because they live on the object returned by Menus(), not on the form itself. So any name-based assignment of them falls through to the base class and probably fails there.

I will add two rows, OnSkinMenuOpen and OnSkinMenuClose. Each one assigns v.AsMethod<TNotifyEvent>() into f.Menus(). I keep the form-level names rather than exposing a nested path like "Menus.OnSkinMenuOpen". That matches how callers already name events on this form, and the lookup stays a single flat table. It still needs checking that Menus() returns a reference, not a copy, so the assignment sticks, and that both fields are TNotifyEvent. A test should set each name through SetProperty, confirm it returns true, and confirm the handler runs when the menu opens or closes.